Every signal connection in the windows that must catch and report exceptions is written as a hand-made lambda that forwards the signal's arguments into a runGuarded call. These lambdas are verbose, repeat the same pattern everywhere and are easy to get subtly wrong. I want a guarded connection to fit on one line, whether it points at a member function or at a small lambda.

Today runGuarded takes a handler, runs it, and shows any std::exception through MessageBoxes::showException. Every caller wraps it by hand: connect(..., [this](const QPoint &pos) { runGuarded([&] { sgrRacionContextPopup(pos); }); }). The only thing that varies between these wrappers is the parameter list, and Qt needs a callable whose signature it can deduce. So I'll build a slot wrapper from the handler's own signature. For a lambda, I deduce Args from &Handler::operator(), which only works for non-generic, const (non-mutable) lambdas. For a member function, I bind object and pointer into such a lambda, so both forms share one path. The wrapper takes its arguments as the handler declares them and forwards them inside runGuarded.

The call sites in the main window and the weight dialog then shrink to guarded(this, &TfrmMain::X), guarded(this, &TfrmWeight::X), or guarded around a small lambda. In TfrmWeight, accept() becomes a second connection after BitBtn1Click, so the dialog still closes when the append throws. The existing UI tests should show that errors are still reported as message boxes.